Picking the port that the selector already shows does nothing today. Whether the user clicks that item in the open list or presses Enter on it, the text stays the same, so no port change runs and a run in progress is not cancelled. A deliberate pick from the list should count every time, including the case where the user typed the same name just before clicking it. Separately, Enter with Shift, Ctrl or Alt should press no button at all: not the focused one and not the default.

Right now the only signal for a user's port change is textChanged on ComboBox2's line edit, with selectingPort_ filtering out changes the program makes. That covers typing, pasting, completion and picking a different item. Picking the item already shown leaves the text untouched, so ComboBox2Change never runs. The comment in ConnectHandlers even says such a pick "changes nothing". The test EnterWithListOpen encodes that today by expecting no cancel. I want the pick itself to be the user's act, so that case has to flip.

QComboBox::activated fires for every pick by click, Enter or arrow key, whether or not the text changes. That makes it the natural hook. I can't switch to it alone, because typed text never fires it. I can't just add it next to textChanged either, because a pick of a different item fires both and would run ComboBox2Change twice. currentIndexChanged doesn't help, since it is silent when the same index is picked again. Comparing texts doesn't work for a typed "COM1" followed by a click on COM1. So I'll keep a per-input flag, portChangedByThisInput_. The textChanged handler sets it. The activated handler runs the change only when the flag is clear, then clears it.

The flag has to mean "this input", not "some earlier input". If the user types COM1 and later clicks COM1 in the list, that click is a separate act and must count. So eventFilter clears the flag on every KeyPress and MouseButtonPress before doing anything else. I still need to check that the filter sees the popup list's mouse presses, not only the form's; it is probably installed application-wide, but I'll confirm. Order matters within one input: textChanged comes before activated for the same press, so the suppression holds.

For Enter, RouteKey only acts on IsEnter when modifiers are NoModifier. With Shift, Ctrl or Alt it falls through to the C handling and then presumably back to Qt, where the focused button can take Enter as its default. The fix is to consume every Enter in RouteKey but click a button only when there are no modifiers. The listOpen early return stays ahead of this, so Enter on the open list still reaches the list and now counts as a pick. In the header I'll add the new flag, and move the selectingPort_ comment, which currently sits on listOpenAtKey_, back where it belongs.

The tests should pin down several things. EnterWithListOpen now expects a cancel. Shift+Enter on Cancel, Ctrl+Enter on Write, Alt+Enter on Close, and Shift+keypad Enter in the selector should each press nothing. A dedicated test should open the list, press Return on the shown COM1 and expect a cancel with Port still COM1. It should then type COM1 into the line edit, clear Port and the cancel flag, click the list's first item, and expect the popup to close, a cancel, and Port set to COM1 again.